The printed-forms fit tests build a reprinted, annulled deed whose header does not match its lines. The header says 9999 operations and a perceived total at the widest 15-digit value, but only one line exists, and it perceives a 10-digit amount. The certificate and the advance-payment slip are now meant to print nothing when a deed's header count and total differ from its lines, so these tests would stop proving that every text fits its box. The fixture should describe a deed that could really be printed, while still pushing each field to its full width.

The fixture in PrintedFormsFitTest inserts the deed with pCabCantOper at 9999 and pCabTotalSel at kLargest15. It then stores a single line that perceives kLargest10. Until now the reports printed whatever the header said, so that mismatch did not matter. The certificate and slip are gaining a check that the header agrees with its lines. The other tests show the slip refusing with a dialog when a line has been stored or deleted without the header being updated, and the certificate printing nothing and saying why. Against that check this fixture is an inconsistent deed, and both fit tests would find no document to measure.

For the certificate, I want the count at its full width and a perceived total that matches the lines. I considered lowering the count to 1, but then the "9999" count field would no longer be tested at full width. Instead I keep 9999 operations and fill in the rest. A recursive WITH in SQL inserts PERDETA rows 2 through 9999 for the wide agent. I give them the deed's key values as they appear in that insert ('A', 999999, 2024, 999, 0); I still need to confirm these match the key the fixture's deed actually gets. All of those rows have PDetPercibe 'N', so they add nothing to the perceived total. The first line alone then perceives kLargest10, and the header total becomes kLargest10 to match. One bulk insert is much cheaper than calling Insert 9998 times.

This moves the certificate's expected texts. "99999999,99" now appears four times: the line's perceived amount and the total, each in two copies. "9999999999999,99" appears only twice, as the line's base, so it joins the list of texts expected twice. "9999" should still appear four times, as the operation's code and the count. I also rewrite the comment on the count assertions to match.

The slip shows no lines, only the header's total, and its test exists to catch the amount running past its frame. Dropping to a 10-digit total would weaken it. So at the start of that test I raise line 1's PDetImpSel and the header's PCabTotalSel to kLargest15, passing its raw value to SQL. The header and its one perceived line then still agree, and the widest amount is drawn. The header update has no WHERE clause, which is fine because the fixture holds only one PERCABE row. The line update is limited to PDetNro 1, so the 'N' lines are left alone.

The tests should pin down that both documents are actually delivered from a consistent deed, not quietly skipped. The certificate test should confirm the counts of the wide texts in their new places. The slip test should confirm the 15-digit total still lies inside its box. The fixture comment should state that the header agrees with its lines, so nobody brings the mismatch back.